Loading a weather file currently parses its text twice: once to build the weather data the program uses, and again inside the checks that report errors and warnings. The file should be parsed only once for both purposes, so loading costs less and the checked data is the same as the data used.

Right now parseWeather calls parseWeatherFile to fill weather->file and clears its cursor. It then calls checkWeatherText, which builds its own WeatherReading by calling parseWeatherFile again, this time with a WeatherTokenMap, and runs the record checks against that reading. The second parse is done only for the checks and is thrown away. I plan to make checkWeatherText return the WeatherReading it parsed, and have parseWeather take that as weather->file. Another option would be to pass the already-parsed reading into the checks, but the checks need the token map from their own parse to place findings, so returning the reading is simpler.

The cursor reset in parseWeather has to move after the assignment, because the returned reading still points into text. The header comment for checkWeatherText needs updating too, and any other callers should probably be checked, since they can now ignore the return value. A test should confirm that the weather loaded this way matches what a plain parse gives, and that the reported errors and warnings are unchanged.